Several places in the codebase each carry their own private helper for "is this path the folder or beneath it" and "where does this path land once the folder is renamed". These copies can drift apart, and that matters most for folder renames. The path type itself should answer both questions once, so every caller shares one tested rule.

Today the ledger's move_folder calls a file-local rebase that rebuilds the path as to's text plus the tail of the old path after from's length. The same expression is written out again in the inode table's remap, the listings cache, the xattr store and the engine's rekey. A within helper, meaning equal to or descendant of, is likewise redefined in several anonymous namespaces. The rule is simple, but it depends on the caller already knowing the path lies within from, and that precondition lives nowhere. I'll put rebased and is_within on RelPath, state the precondition (within from, and from is not the root) in the header comment, and delete the local copies.

Behaviour should stay exactly the same, so the test pins down the edges. The folder itself rebases to to. A deep descendant keeps its tail. The target may be deeper than the source. A sibling such as a/bc is not within a/b, and neither is the parent.